Indexed access to a dataset's fields, TFields::Fields and operator[], is an out-of-line call for every lookup, and it sits on hot paths such as posting many rows. It should be cheap enough to inline. Out-of-range indexes must still raise EListError with the same "List index out of bounds" message.

Today TFields::Fields is declared in the header and defined in the source file. The definition checks index against 0 and Count(), builds the EListError message with Format, and returns the vector element. operator[] forwards to it. Since the body lives in another translation unit, every indexed field access costs a call. The formatting and throw code is probably what makes it awkward to inline.

I'm moving the bounds check and the vector read into the header. The check gets an [[unlikely]] hint, and the throw goes into a private [[noreturn]] static IndexOutOfBounds(int) defined in the source file. That keeps the exception and message code out of line, so the inlined path stays small and the compiler knows the failing branch doesn't return. Making Fields inline while keeping the throw inline too would bloat every caller, so I'm not doing that.

The edge cases stay as they are: negative indexes and index == Count() still throw with the same text. A test should check that the first and last valid indexes return the right fields. It should also check that -1 and Count() raise EListError with the message "List index out of bounds (-1)" or the matching text for Count().